The liquid renderer keeps its own private description of a liquid surface (vertices, triangles, kind, origin, material) and its own corner-merging step, separate from the liquid data the world cell already holds. There are two layouts of the same thing, and they have to be kept in step by hand. Colours are also doubled when the surface is built, so the stored data depends on the device. I want the renderer to draw the world cell's liquids directly and to keep colours exactly as the scene gave them. Any device-specific brightening should happen only when drawing.

Right now the TsLiquids header defines TsLiquidKind, TsLiquidVertex, TsLiquidTriangle, TsLiquidSurface and the importer-facing TsLiquidCorner. Its AddTriangle merges corners that have equal position, colour and texture coordinates. It spreads the still flag to every vertex at a position. It refuses to add more vertices than a 16-bit index can name. PackColour turns the importer's four floats into ARGB and doubles each channel before clamping when modulate2x is set. That bakes a device decision into the stored vertices. VertexWave, Draw, NextPiece and DrawPiece all take a TsLiquidSurface.

The world cell already carries liquid data in its own types, so this header is a second model of the same thing. Keeping a conversion step that copies a cell's liquid into a TsLiquidSurface before drawing would work, but it means duplicated storage and a copy loop that can drift from the cell's layout. I'd rather include game/world/TsWorldCell.h and have every entry point take the cell's TsLiquid. That means dropping the local structs and AddTriangle from this header. In the source file, the triangle field becomes index instead of v, and the lava test becomes TsLiquid::kLava. Whatever code builds cell liquids now has to do the vertex sharing and still-flag spreading that AddTriangle did. That code still needs a look.

For colour, the stored value stays as the scene gave it. Place gains a doubleColour flag, which DrawPiece probably sets from whether the device lacks double-bright modulation. A new helper doubles each RGB byte, clamps it at 255 and leaves alpha alone. One subtle difference: doubling an 8-bit value instead of the float loses the lowest bit of precision in the doubled case, which seems acceptable. The 16-bit limit matters for the builder too. NextPiece indexes s_stamp and s_local by the uint16 triangle indices, and the remap stays uint16. So a builder that overflows would corrupt pieces rather than fail loudly.

Tests should pin down the doubling: 0x80 becomes 0xFF, 0x7F becomes 0xFE, 0xFF stays 0xFF, 0x00 stays 0x00, and alpha is unchanged. They should check that colours pass through untouched when doubling is off. VertexWave should use the lava grid only for kLava and return 0 for still vertices or when cellEdge is not positive. NextPiece should still split at kMaxVertices distinct vertices and kMaxIndices indices when fed a cell liquid.